In the page list, a long document's rows at a large text size elide their title from the right, so "Page 1053" turns into something like "Page 10…". The page number is lost and rows look alike. A row should keep its whole number and drop the word "Page" first. It should cut the number only when even the number does not fit.

Today `PageRowDelegate::paint` draws the title by passing "Page " plus the number to `titleMetrics.elidedText` with `Qt::ElideRight` at the row's width. Right elision keeps the prefix and cuts the tail. When the space is short, the digits go first, and the digits are the only thing that tells one row from the next. I'll move this choice into a static `title(number, metrics, width)` on the delegate and declare it in the header, which then needs `QFontMetricsF` and `<cstdint>` for the `std::int64_t` number. It returns the whole "Page N" when its `horizontalAdvance` is within the width. Otherwise it returns the digits, run through `elidedText` at that width, so they are cut only when they overflow on their own. Making it static and pure means I can test it without painting. Switching to `ElideLeft`, which the existing call almost suggests, would give "…e 1053" and still be wasteful.

The test should cover widths at the boundaries. It uses a 30-pixel font and checks "Page 1053". At its advance plus one, the whole title shows. At its advance minus one, only "1053" shows. At exactly the number's advance, "1053" shows, so `elidedText` has to keep text that fits exactly. At the number's advance minus one, the result is a short string ending in the ellipsis.